Live snapshot handles that the Python API hands back are opaque today. A user cannot ask how large one is or turn it into bytes. The only thing it offers is a refusal to be pickled, because it is session-local. Without these, a snapshot cannot be stored, shipped to another process, or budgeted for memory. Users want a live snapshot to report its encoded size in bytes and to export its encoded form as a Python bytes object. Both should behave consistently with the handle's existing lifetime and locking rules.

Right now the live snapshot type has only a constructor, a dealloc and a `__reduce__` that raises TypeError, so the `LaneSnapshot` it wraps is unreachable from Python. The object already carries a `holds` member and a `snapshot` pointer. The vec-env snapshot layer probably already has `snapshot_nbytes` and `encode_snapshot` (the latter returning a `std::vector<uint8_t>`), so exposing them is mostly glue. I'll add an `nbytes` read-only property and a `to_bytes()` method with METH_NOARGS. The getset table goes into the type slots next to `Py_tp_methods`.

Both accessors must read the snapshot under a shared `Hold` on the handle, the same way other code guards handles, so a concurrent exclusive use or release is refused instead of racing. Rather than copy that pattern twice, I'll write a small `with_snapshot` template. It takes the hold, returns nullptr if `hold.ok()` fails (the hold presumably sets the Python error), and otherwise passes the callback a const `LaneSnapshot&`. That keeps the error path uniform and makes adding more read-only accessors trivial. I'm keeping `__reduce__` as it is: pickling stays refused, and `to_bytes` becomes the explicit export path. The decode side is probably the env's `decode_snapshots`, and the bytes-list converters fit that.

Edge cases: the byte count goes through `PyLong_FromUnsignedLongLong`, and the vector size is cast to `Py_ssize_t` for `PyBytes_FromStringAndSize`. The encoded vector is a temporary, copied into the bytes object before it goes out of scope. Tests should check that `len(snap.to_bytes()) == snap.nbytes`, that bytes round-trip through the env decode path into an equivalent state, and that a handle whose hold cannot be taken raises instead of returning data. They should also check that pickling still raises TypeError.